The environment's per-item answer (an item's attributes and modified time) shares the word "status" with the Status type that operations return, so callers misread it as an outcome. It should be named for what it holds. Local times should also compare for equality directly.

Today Env::StatusOf returns an optional ItemStatus carrying the attributes and the modified LocalTime. The same interface returns Status from AppendLines and ReadChunks, where it means "did this succeed". Code like `const std::optional<ItemStatus> status = env.StatusOf(path)` reads as an error check, but it is really what a record says about the item besides its path. I am renaming the struct and the virtual together so they read as facts, not outcome. A type alias would only leave both words in use. The rename reaches every override, including SystemEnv, the fuzz test's DecodingEnv and probably other test fakes, plus both MakeLogLine overloads and RecordItems. Those callers still need a look.

I also give LocalTime a defaulted operator==. It compares every field memberwise, so two moments are equal only when all parts match. Hand-written field comparisons in tests probably go away with it. A test should check that equal and differing times compare as expected, and that every Env implementation builds against the renamed virtual.